Several platform tests only check the "account-less user" paths when they run as root. As a normal user, the user-name fallback to $USER is skipped, and the "unknown" file owner case is silently left out. Some expectations also assume things about the environment: the working folder is never the root, and the test folder path needs no quoting in a shell command. The goal is for these tests to exercise the same behaviour under an ordinary account and to pass wherever the suite is started. A test should skip only when the system truly cannot provide the needed setup.

Today the user-name test compares userName() against getpwuid(geteuid())->pw_name. Then it skips unless the effective uid is 0, because it forks and calls setuid to a uid that has no passwd entry (found by unusedUid) to see $USER take over. The AccountNamesAndFileOwner test works the same way. It only chowns mine.txt to a stray uid when running as root, and otherwise never checks the "unknown" result. So on a developer machine or in unprivileged CI, the fallback branches are never run. The helpers runUnprivileged and unusedUid sit in this file's anonymous namespace, but the file-property tests need the same kind of child-process setup.

I want the "no account" situation without root. A user namespace can give a child process an identity that the passwd database does not know. Inside one, files owned by the real user can also show up under an unmapped or account-less owner. So I'll move runUnprivileged and unusedUid into a shared support header, child_process.h. I'll add runWithoutAccount there, which runs a function in such a child and returns its exit code, or kNoUserNamespace when the kernel or its policy refuses. Using setuid as root again would keep the root-only gap. Faking the platform would not touch the real getpwuid path that these tests exist to cover. The tests skip only on kNoUserNamespace, with a message that says so.

Inside the child I must build a fresh platform with dr::makeNativePlatform() rather than reuse plat. An object created before the identity change could have cached data. For the same reason the file-property test resets the global platform with setPlatform(nullptr) inside its lambda. The child can only report back through its exit code. So the file-owner check folds both conditions, result "unknown" and found true, into a single 0/1. The lambda captures the path by reference, from a local string made before the fork.

The expected owner name now comes from a separate helper, accountOf(geteuid()), and not from plat->accountName. Taking it from accountName compares the code with itself and would hide a bug shared by fileOwner and accountName. I assert the name is not empty so an odd environment fails loudly instead of matching two empty strings.

Two smaller assumptions about the environment also need fixing. For a relative DIRROLL_HOME the expected folder is cwd + "/rel/dir". When the working folder is "/" that gives "//rel/dir", while the code presumably yields "/rel/dir". So I'll drop cwd when it is the root. The startProgram test pastes out straight into a shell string. A temp folder with spaces or shell metacharacters breaks it, so I'll pass the path as $1 and quote it inside the script. That also keeps the point of the test: "a;b" reaches the program as one literal argument. The listing test's getcwd buffer and the page tests' raw folder URLs have the same kind of fragility and get matching fixes elsewhere.

The tests should pin down three things under a normal account. userName() ignores $USER when an account exists and returns $USER when none does. fileOwner returns the real account name for one's own file. For a file whose owner has no account it returns "unknown" with ok set, and for a missing or empty path it returns "" with ok false. The relative-home case should hold from any working folder.